When the window starts after a Decompress that was cut short, and old products cannot be put back into the Primary folder, the warning box is shown from inside the constructor. That runs the event loop into a window that is not yet whole. The warning should appear only once the window is running, and Decompress should still refuse to go on.

Today recoverPrimaryFolder calls recover_staging and logs each name it put back. If anything is kept, it raises setMessageBoxInfo itself and returns false. The Holdmere constructor calls it in the middle of construction, before the chart's context menu, the update send and fit_widths_to_texts. So a modal prompt there spins the event loop over a half-built window. on_btn_decompress_clicked also uses it, and there the box is shown at once and the run returns. Since the two callers need the message at different times, I'll have the function return the message as a QString, empty when everything was put back. It will no longer show anything. The decompress path shows the box right away and returns when the string is non-empty. The constructor moves the call to its end and posts the box with QTimer::singleShot(0, this, …), so the timer dies with the window.

Tests need adjusting. A freshly built window must have no prompt yet. With products kept, the prompt must arrive once events are processed. The kill-at-every-step test should process events before it asserts there is no message. The fixture helper now checks that no stray prompt exists instead of clearing messages.